The main window's menus, popup menus and toolbars have no tests that say what they contain. A refactor of how the actions are built could reorder entries, drop a separator, lose a shortcut or swap an icon, and nothing would fail. I want the layout users see pinned down: every menu, submenu and popup with its title and entries in order, each toolbar's buttons, the membership and checkability of the exclusive tool groups, and each action's shortcut and icon where it appears. Then any change to what users see has to be made on purpose.

The existing action tests cover enabling rules, the document menu and toolbar visibility on the info tab, but not the layout. I can reach win_main's menus directly: file_menu, edit_menu, transform_menu, output_menu, tools_menu, help_menu, the sheet, board, wire and track popups, the info edit menu, and the drag-mode and node-edit-mode button menus. The New and Open submenus have no members of their own, so I reach them through the file menu by finding the action whose menu() is set and whose text is the submenu title.

To compare a menu with what a user reads, I turn its action list into strings. A separator becomes "-" and every other entry, submenus included, becomes its text. This keeps the expected lists short and readable, and works the same way for toolbars and action groups. The file menu has a run of empty-text entries between separators. These are probably the recent-file slots, which are empty in a fresh window, and I list them as empty strings rather than skipping them so their count and position stay pinned. The drag-mode and node-edit-mode menus sit behind toolbar buttons whose text comes from the toolkit, so their own title means nothing. I give those rows a null title and check the title only when it is not null.

For shortcuts and icons I could walk the existing actions_by_name hash, but an action's text depends on where it is shown. The toolbar button reads "New Project" while the New submenu entry reads "Project", and only the submenu entry has a shortcut. So each row names a location, menu or toolbar, plus the text shown there, and the test finds the action by text within that location. menu_named returns null for toolbar names, and I fall back to toolbar_named. Row names join the location and text, so a failure points at a specific entry.

Icons have no useful equality, so I compare the images of 16-pixel pixmaps from the action's icon and from the expected resource under ":/Resources/". I also require that the expected pixmap is not null. Otherwise a misspelled resource name and an action with no icon would both give empty images and pass. An empty icon column means the action's icon must be null. Shortcuts are compared through shortcut().toString(), so an empty string means no key.

The tool group test pins the order of tools_group, which differs from the drawing toolbar order and also holds Hand, Zoom, Set Origin and Ruler, which live on the zoom toolbar. It also checks that every member is checkable and that zoom_to_all_action, which sits on the zoom toolbar but outside the group, is not. The drag-mode and node-edit groups get their two-entry lists checked too.

Everything except the tool group test is data-driven, and each row builds its own window_fixture so no state leaks between rows. The expected strings are the current texts exactly, mnemonics included, so the tests describe today's window. Any later wording change means editing the expected data on purpose. The file-dialog tests alongside do the same for dialog captions and start directories.